The savings benchmark only measures pages made once, starting with nothing cached. Pages can now be made from a cache that earlier work filled, and for the service that cache is shared between users and nodes. The benchmark therefore says nothing about what a page costs once the cache is warm, and that is the cost most users will actually pay. I want the benchmark to be able to make every page a second time, as another user would, with the cache the first pass filled. For each setting it should report the median and 95th-percentile processor time per page and the median time until the page is ready. This should work both when calling the page maker directly and when going through a running service.

Today the tool reads a baseline and makes every page at three settings: 100/256, 50/64 and 30/32. It does this either by calling the page maker directly (MakeDirectly) or by going through a running zelservice with a login (MakeThroughService). It then prints byte savings, image quality and monotonicity. MakeDirectly builds a PageLimits with allowPrivateOrigins set and no cache folder, so every run starts cold and each page costs its full shrink. Since images and fonts can now be kept in a shared cache, keyed by recipe and content hash, the numbers that matter for capacity are the warm ones. Nothing produces them yet.

The warm pass needs to follow the existing passes, reuse the same pages and settings, and print its own table. For the direct path I give both passes one cache folder. I hold it in a file-level string, directCache, and set it on limits.cache.folder in MakeDirectly. When --warm is given, I clear scratch/cache first so that the first pass really starts cold and the second is warm only because of the first. Without --warm the folder stays empty, which should mean no cache, so the existing measurements probably stay as they are; that is worth confirming. For the service path the cache lives in the service, so the warm pass only has to ask as a different user. That is why --warm-login takes a second login and also turns warm mode on.

Measuring processor time is the awkward part. Directly, the shared CpuSeconds helper taken before and after each page works. Through the service, the work happens in another process, and its jobs run as children. So I read /proc/<pid>/stat for the process id given with --service-pid. I split the line after the last ')', because the command name may contain spaces or parentheses. Then I sum fields 14 to 17 (utime, stime, cutime, cstime) and divide by sysconf(_SC_CLK_TCK). Child time only counts once the children have been reaped. A job still running when the reply arrives would therefore be charged to a later page, which is one more reason to report a median and a 95th percentile. Without a pid I print dashes for the CPU columns and still report the median time to ready from made.seconds.

The alternative that the service flag suggests is reusing the same login for the warm pass. That would mix per-user state into the measurement and would not show cross-user sharing. The shared cache is the point, and a cluster test elsewhere checks that a page made at one node is warm at the others, so a separate login is the honest measure. Each warm page writes to a single scratch "warm.zip", because those archives are not kept.

On argument parsing: --warm and --warm-login may go anywhere among the arguments, and any unrecognised argument still becomes keep. A trailing --warm-login with no value falls through to keep. That is odd but it matches how --service is already handled. --service-pid without --service is ignored, because the direct path uses CpuSeconds. The usage comment and header notes need the new flags, and I need unistd.h for sysconf.

There is no unit test for a benchmark binary. The checks are manual: a direct --warm run should show warm CPU well below cold, and a service run with --warm-login and --service-pid should give the same table. The cache's correctness, meaning recipes, validators and the rule that cookie-bearing fetches are not shared, is pinned down by the page job and cluster tests, not here.